The greenhouse seed and pot tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than they need to be, and a trailing comment is out of line with the comment above it. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want this test file, along with the other sources touched in the same pass, to match the formatter's output exactly. No test or behaviour should change.

The test file has been formatted by hand in several places, and the results are inconsistent. The `contents(const PlantRecord&)` helper builds a `PotContents` with ten fields, packed four to a line in uneven columns. One line ends on `record.crossSeed.occupied, record.forSale`, which leaves it narrower than its neighbours. `storageCount()` keeps `std::count_if` on the `return` line, so the lambda argument is pushed far to the right.

The two parameterised fixture declarations are wrapped the opposite way from what their lengths call for. `HarvestToTrayTest` is broken across two lines although it fits on one. `SeedsButtonDropTest` has a longer name and sits on one line even though it overflows. The `std::equal` call in the full-storage branch of `ThePlantsSeedOnAnOccupiedSlot` wraps its comparison lambda over three lines. In `APotDraggedAndLetGo`, the comment on the `selected()` expectation is not aligned with the "the whole record moved" comment on the line above.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could nudge each spot by hand, but that is how the drift arose. The dependable approach is to run the project's formatter, probably clang-format, over the file and accept its output as it stands. That way the next run is a no-op. I will apply the same pass to the other sources edited at the same time: the greenhouse screen's press and key handling, the drawing code, the JSON helpers, and the include blocks, which the formatter sorts alphabetically. If any of those files picks up a wording or logic change along the way, I will check it separately rather than treat it as formatting.

A few points need care. The formatter keeps the `PotContents` fields in their existing order. Because the struct is built by aggregate initialisation, any reordering would silently assign values to the wrong members. The reflow into three-column rows only moves whitespace, and `record.forSale` stays last. Aligning the `selected()` comment only adds spaces before the `//`. For the `std::equal` call, the formatter puts the first three arguments on one continuation line and the lambda, body included, on a single line below them. That is fine, since the lambda still just compares `kindsOf(a)` with `kindsOf(b)`. The `INSTANTIATE_TEST_SUITE_P` name generators, such as the "StorageFull" and "RoomInStorage" lambda, are left untouched, so the generated test names stay the same. That matters for anyone filtering tests by name.

Nothing outside whitespace and line breaks should move in this file. The assertions, the text id 118 check, the tray kinds tuple (1, 3, 4), and the `ripeSeeds`/`seedsTaken` expectations all stay exactly as they are.

No new test is needed, because the change has no behaviour to pin down. The existing suite should compile and pass as before, and the instantiated parameter names should be unchanged. The real check is idempotence: after this pass, running the formatter again over this file and its companions should leave them byte-for-byte the same. If the project has a format-check step, that step should go green on these files.